Every time the tracker's player records change, the player list resets itself completely. Any view on it loses its selection and scroll position and redraws every row, even when only one player joined or left on one server. Each rebuild also parses every player's join stamp again, and with thousands of players that time-zone work stalls the window. Rebuilds should instead appear to views as rows removed, inserted or changed. Rows that stay should keep their place, persistent indexes should survive, and a player whose join stamp has not changed should not be parsed again.

Today `rebuild` wraps everything in `beginResetModel`/`endResetModel`. It copies the records and clears `m_joins` and `m_online`. Then it runs `LogStamp::ParseLogStamp` on every record's `joinStamp`, fills in the online texts, stamps `m_refreshedSecond`, and calls `reorder(sortedRows())` when sorted. Two separate costs come from this. Every view sees a reset on every rebuild, so selection and scroll position are lost. The parsing grows with the whole player count, not with what changed. I want to fix both in `rebuild` without changing what the tracker hands over.

For the parsing, I'll index the rows currently shown by `steamId`. If a player is already shown with the same `joinStamp`, I reuse that row's join milliseconds and online text and skip parsing. Only new players, or players whose stamp differs, get parsed. The reused online text can be a little old. That is fine: moving the time online is the ticker's job, done for all rows at once, and a rebuild should not fire `dataChanged` just because seconds passed.

Next I build the complete new state in local vectors, already sorted when `m_sorted` is set. I sort with `m_sort.sortedRows` over the new entries, and the text callback reads the new online texts or calls a static `recordText`. That means `columnText` has to split: the per-record switch moves into `recordText`, and `columnText` keeps only the online lookup. I could have kept calling `sortedRows()` and `reorder()` on the member data as now. But those work on rows already in the model, and I need the target order before I touch the model so that inserts land where the sort will put them.

Applying the new state goes through an `updateRows` helper. It compares the current ids with the next ids, removes the rows that vanish, inserts the rows that appear, and emits `dataChanged` across all columns for a kept row whose `server`, `name` or `joinStamp` differs. Removals go in contiguous blocks, walking from the end so the earlier indexes stay valid. Inserts go in contiguous runs of ids that were not present before. I considered using `beginMoveRows` when the sort order shifts. Working out a minimal set of moves is much more effort than the gain, so when the relative order of the staying rows changes, `updateRows` returns false and I fall back to a reset.

In that reset path I set `m_refreshedSecond` to -1 so the reused online texts get brought up to date at the next tick. There is also one real edge case. Duplicate steam ids in either list would make the id-based matching ambiguous, so if either set is smaller than its list, I reset as well. An empty old list or an empty new list should reduce to one insert block or one remove block.

The test should go through `QAbstractItemModelTester`, run both in tracker order and sorted by steam id, and hold a persistent index on a row that stays. A visit that brings nothing new must emit no reset, removal, insertion or change at all. That probably also relies on the tracker now only counting a server change when the server really differs, which I should confirm. When one player leaves and another moves server, the test should see exactly one removal at row 0, exactly one `dataChanged` at row 0, and the persistent index still valid at its shifted row. When a new player joins, the test should see one insertion at the row where the order puts them, with no reset.